SimCell exposes two public queries, FaradaicUa and SteadyCurrentUa, that probably have no remaining callers. They enlarge the cell's interface and must be kept in step with the model for no benefit. The cell should offer only what is used, with the other queries working as before.

FaradaicUa only wraps FaradaicA: it converts millivolts to volts and amps to microamps. SteadyCurrentUa solves I = i(E − I·Rs) through Solve, using conductance 1/rsOhm around eCorrMv. It falls back to the bare Faradaic current when rsOhm <= 0. Neither is needed by ChargeTransferOhm, which goes through SlopeAPerV, or by the driven-simulation path in HoldCurrent. I still need to search the project, including tests and any UI or plotting code, to confirm nothing calls them. If something does, it should probably use the time-stepped drive instead of a separate steady-state shortcut. Dropping the methods is cleaner than keeping them and risking that their logic falls out of step with the model.

The header comment on ChargeTransferOhm defines it as "the inverse slope of FaradaicUa". It has to be reworded to describe the charge-transfer current itself, and the declarations need to be removed alongside the definitions. FaradaicA and Solve stay, because other members still use them. A test should confirm the project builds without the two methods and that ChargeTransferOhm and HoldCurrent give the same results as before.